The expert page's input-level controls (each group is a slider, a numeric box and an up/down stepper pair) are built twice in CWAVRView::CreateControls: once for the six main inputs and once for the two auxiliary inputs. The two blocks repeat the same geometry arithmetic almost word for word. A future change to the layout of a level group then has to be made in both places, and the two could silently drift apart. I want one description of a level group that both sets use. The page must look and behave exactly as it does now.

Today CreateControls runs two loops. The first goes over six main inputs. For each one it places an hslider at EXP_SENS_SLIDER_X, an edit box offset from EXP_SENS_FRAME_X by EXP_SENS_EDIT_DX and EXP_SENS_EDIT_DY, and an up and a down stepper at EXP_SENS_STEP_DX with EXP_SENS_UP_DY or EXP_SENS_DOWN_DY. The row comes from EXP_SENS_Y[c / 2], so inputs share rows in pairs, and the comment notes that the page shows those of 1, 3 and 5. The second loop builds the two auxiliary groups the same way, with its ids taken from the AUX_SENS_* ranges, and puts both of them on EXP_SENS_Y[3]. Apart from the id ranges and the row, the bodies are identical.

Nothing is broken. The cost is maintenance: the slider size of 170 by 28, the 14 passed to hslider, the 35 by 14 edit box and the stepper offsets are each written twice. I plan a local lambda next to the existing light helper. It takes the four control ids and the row y and emits the four controls in the same order as now: slider, box, up stepper, down stepper. Each loop then becomes a single call that computes the ids from its own ranges and picks its row. A lambda suits this better than a new member function. The function already uses local lambdas such as light, and the group only makes sense inside CreateControls. Capturing by reference gives it access to the same helpers, hslider, edit and stepper, that the loops call now.

I considered merging the two loops into one over eight indices with a branch for the aux ids. That would make the row selection and the id arithmetic harder to read than two short loops, so the loops stay separate and only the body is shared.

The main risk is a silent change in layout or creation order. Each call has to receive exactly the y it gets today: EXP_SENS_Y[c / 2] for the main groups and EXP_SENS_Y[3] for both aux groups. The lambda must keep the y + 4 offset for the slider and pass false as the last argument to edit and both steppers, as now. The creation order within a group also stays the same, in case focus order or stacking depends on it. I still need to check whether anything else in CreateControls assumes the old loop structure. Alongside this, StaticLayer is being made to keep a separate car-mode layer only for the time-alignment page. That does not touch this code.

A test should check that every id in EXP_SENS_SLIDER, EXP_SENS_BOX, EXP_SENS_UP and EXP_SENS_DOWN for all six inputs, and in the AUX_SENS ranges for both aux inputs, still maps to a control of the same kind. It should also check that each control has the same geometry as before. In particular, main inputs 0 and 1 must share EXP_SENS_Y[0], inputs 4 and 5 must share EXP_SENS_Y[2], and both aux groups must sit on EXP_SENS_Y[3].